On small screens or with high display scaling, such as 1280x720 at 150% or 1920x1080 at 200%, the main panel can open larger than the available screen area, or partly off it. Its title bar can end up above the top of the screen, so the window cannot be moved. Controls near the edges, such as SEND and GO, can be out of reach. A window should always open wholly on the screen it is on, with room left for its title bar. Its panels should keep their layout and scroll inside the window when the screen is too small to show them whole.

Today a top-level panel is placed from its stored geometry, or centred with CenterPanel, and nothing limits it to the screen's available area. If that area is smaller than the panel, the window simply overhangs the screen. A position with a small or negative top puts the frame above the screen, because the stored values describe the client area. The panel widgets sit at fixed positions from the loaded form, so shrinking the window only crops them.

I want the geometry arithmetic in a pure function, FitOnScreen, that takes the client rectangle, a minimum client size, the available area and a title-bar allowance, and returns a ScreenFit. The width is capped at the area width and the height at the area height minus the title bar. The left edge is clamped into the area, and the top into the range from areaTop plus titleBar to the bottom edge less the height. Because the size is capped first, the lower clamp bound never exceeds the upper one for any sensible area. The scroll flag is set when either capped dimension falls below its minimum. Keeping this free of Qt lets a test pin the cases exactly. Those cases are a window that already fits, the two scaled screens, a top above the screen that must drop to the title-bar line, and a window far off to the right.

FitPanelToScreen applies the result to a real panel. It skips non-windows and maximised windows, and it uses the screen at the window's centre, falling back to the primary screen. When scrolling is needed, a vertical scroll bar eats width, and a horizontal one eats height. So I raise the request in the other direction to at least the minimum plus PM_ScrollBarExtent and fit again, letting the cap decide whether that room exists.

For the scrolling itself I considered zooming or rescaling the panel. The controls are absolutely positioned, though, so squeezing them would overlap them. Instead I move the direct non-window children into a content widget of fixed size, at least the minimum size and at least the children's extent. I wrap that widget in a frameless QScrollArea under a zero-margin layout. The children keep their positions, and because reparenting hides a widget, each child's hidden state is restored afterwards. The wrapper is created only when no direct PanelScroll child exists yet, so calling the function again merely resizes the window. Code that looks controls up by name through findChildren should still find them under the content widget, but that still needs a look.

Tool windows have the same problem, so their showing code should reuse FitOnScreen with zero minimums before they first appear. The main window's startup placement will probably call FitPanelToScreen with the standard 548x790 minimum and a 40-pixel title bar. The settings tests then need updating: a stored geometry smaller than the standard window should open at the standard size, moved as far as the screen needs.